The codebase names its constants inconsistently. Some use a `k` prefix (kArtworkPath, kOwnFolderPath, kProbes, kPromptLineChars). Others already use `c` (cPluginPreferenceFile, cNameRomanScriptID). The convention is the `c` prefix, so every constant should follow it. The UI support tests must keep building against the file-system special-path constants once those are renamed.

The UI support test fixture registers its temporary folder as the artwork special path in SetUp. It removes that registration in TearDown. The default-settings-file test builds its expected path from the own-folder special path. All three places refer to the GFileSystem constants by their `k` names. Elsewhere in the project those enumerators move to the `c` prefix, alongside the local constants in the plug-in startup code, the action IDs and the layer stop codes. Once that happens, this test no longer compiles against the old names. The fix is the plain rename, cArtworkPath and cOwnFolderPath.

I don't add aliases or keep both spellings. A half-renamed API would defeat the goal of one convention. The behaviour of the tests does not change. The artwork folder still resolves to the temporary directory, so CreateIconString keeps working. The settings file still defaults to UIGeometrySettingsQt5.ini in the own folder. No new assertions are needed. Building and passing the existing tests is the check. I should still grep the rest of the project for leftover `k`-prefixed uses of these enumerators.